A scene audio source's loudness should fall off with distance in a defined way: full volume at its inner range, down to one twentieth of that at its range. Today nothing checks that the sound a listener actually hears follows this curve. That leaves a level drop, or an abrupt silence, when a source passes out of range. A copied source should also get its own sample of the same sound, with the same position, velocity, volume, range and inner range.

An AudioSource carries a range and an inner range, and its sample's source reports both. What I need to pin down is how those two numbers become audible attenuation. I want an inverse-distance curve that is clamped at the inner range, with the rolloff worked out from the two numbers so the gain lands on exactly 0.05 at the range: rolloff = (inner / 0.05 − inner) / (range − inner). I prefer this to a linear model. A linear model would reach zero right at the range, while sources already start and stop on range, so 1/20 gives a quiet but continuous edge. A range equal to the inner range would divide by zero, and that case probably still needs a look. The copy constructor also needs a look, to make sure it builds a fresh sample with these settings rather than sharing or dropping them.

The test that matters runs through real output. I put the camera 2 units straight ahead of a tone with range 20 and inner range 2, then move it to 19.9 after a second. I find the first loud run and compare the RMS in a window early in the run against a later one. The ratio should match 2 / (2 + rolloff × 17.9) within 10%. Since the source is dead ahead, the second channel should match the first within 5%, which guards against a panning error hiding inside the ratio.